Word scanning reads the last 16 bytes of every stretch a second time, even when the stretch is an exact multiple of 16 bytes and nothing is left over. That extra read is wasted work on a hot path. The word results must stay exactly the same.

In for_each_word, a stretch of `count` bytes with count at least 16 is classified 16 bytes at a time by letter_bits16. The results are ORed into `letters`, each shifted by its offset. After that loop the code always reads the final 16 bytes again, at offset count - 16, to pick up any tail the loop missed. When count is a multiple of 16, such as a full kChunk or exactly 16, the loop has already covered the last block. The extra read then just repeats the final iteration. Because OR is idempotent, the result is correct, only slower.

I'll guard the tail read with count % 16 != 0 and update the comment to match. I prefer this to rewriting the loop bounds, because the overlapping-tail trick is still the right way to handle ragged stretches. The short path for count < 16 stays as it is. A test should check that the word boundaries found are unchanged for lengths 16, 32, a full chunk, and ragged lengths like 17 and 31. It should include words that straddle the final 16-byte block.